Several modules (envelope, LFO, mixer, amplifier, oscillator, engine) each keep their own fixed-size arrays of modulation input ports plus parallel arrays of source ids, and each copies the same clear, attach, detach and sum loops. The copies have already drifted: some detach checks for a non-null port and some do not. I want one shared behaviour for these multi-source modulation inputs so that connecting, disconnecting and summing sources works the same way in every module, with no change to how they sound or report errors.

In the envelope, each of the four modulation kinds per voice has an array of `kInputSlots` port pointers and a parallel `modId` array. `connectModulation` puts the port in the first free slot and returns 1 when none is free. `disconnectModulation` clears every slot whose id matches and whose port is non-null, and lowers `modCount` once for each slot it clears, never below zero. `modulationSum` adds `first()` from each occupied slot and returns 0 if the total is not finite. The same loops are repeated in the other modules, and they differ on small points such as whether detach checks for a null port.

I'll make each per-voice, per-kind entry one slot-group object that holds the ports and ids together and has clear, attach, detach and sum, and in places an "any" query. The envelope is the unusual caller because it keeps `modCount` separately. So detach has to return how many slots it cleared, and I'll subtract that inside the existing `std::max(..., 0)`. Attach keeps the 0/1 return, and `modCount` goes up only when attach succeeds. I keep the finiteness check in `modulationSum`, outside the group's sum. The LFO adds across voices, so sum should take a starting total. The mixer and amplifier need to tell "no source" (factor 1) apart from "sum is zero", which is why "any" exists.

The member declarations in the headers have to change from the 2D arrays to the new group. Every use of the old id arrays needs checking, because those arrays go away. Tests should check: attach fails once all slots are full; detach clears every slot with a matching id and returns the right count; `modCount` stays correct and never goes negative; empty slots add nothing to the sum; a non-finite total gives 0.